Document viewers share one controller per address, so once a text or HTML address has been loaded, opening it again reuses what the controller already holds. When the document behind an address changes, there is no way to make the viewers let go of what they loaded and fetch it again. We need a way to have every viewer forget the addresses it has loaded, so the next open of any of them loads afresh, and it must be harmless when nothing has been opened yet.

Today the text and HTML viewers look up a controller by address. A second AiTxtViewer built for the same address gets the same controller, already finished and holding its filePath, so it never asks for the document again. That sharing is right for speed, and I want to keep it. The problem is only that the loaded state never goes away. I plan to expose one call in document_viewers.h, forgetViewerAddresses, that walks the registered controllers and clears what each has loaded. I am choosing that over destroying the controllers, because live viewers still hold pointers to them. After the call, the controller object for an address is still the same object, but its filePath is empty, and opening the address again starts a new load.

The edge cases are calling it before any viewer exists, which must do nothing, and covering both kinds of controller. An HTML controller whose address the test server never serves must still be cleared. Whether the disk download cache should also be bypassed on the reload is a separate question, and it still needs a look.

The test should pin down several things. A first call does nothing. A text viewer finishes loading and reports its address. After forgetting, both the text and HTML controllers have empty file paths. A new text viewer for the same address gets the identical controller, which is loading again and then settles.